The FirmaEditView tests look up the three code fields (tax office code, territorial office code, main activity CZ-NACE code) by the view's own label constants, while the other fields in the same tests are found by the text a user reads, such as "Název firmy *" and "DIČ". If one of those labels were reworded or broken, the tests would follow along and still pass, so nothing checks what the user actually sees next to these fields. The tests should find these fields by their visible Czech labels, like the rest.

Today the editor tests reach the code fields through editor.field(FirmaEditView::kCUfoLabel), kCPracufoLabel and kCOkecLabel. The test that stores a company types "20a015" into the territorial office field and expects "2001", types a CZ-NACE code, switches the type of data box and saves. The test that checks several valid code combinations types into all three fields. The test codeFieldsSayHowManyDigits checks their placeholders "3 číslice", "4 číslice" and "6 číslic". All of them take the label from the class under test, so they only prove the view agrees with itself.

That is the weak spot. A field lookup by label is a claim about what the form presents, and it should be written as the user would read it: "Kód finančního úřadu", "Kód územního pracoviště", "Kód hlavní činnosti (CZ-NACE)". Nearby lines in the same tests already find "Název firmy *" and "DIČ" by literal text, so the code fields are the odd ones out. With literals, a change to a label's wording fails these tests, and then it has to be a deliberate decision rather than a silent drift.

I considered keeping the constants and adding one separate test that compares each constant with its expected string. That would pin the text too, but it keeps two ways of naming the same field in the suite and leaves readers of the behaviour tests guessing which field is meant. Writing the text directly at each call is plainer and matches how the file already treats the other fields. I leave the type-of-data-box picker alone: it is reached through typDsPicker(), and its accessibleName is still compared with FirmaEditView::kTypDsLabel, which is a separate question.

The edge cases are about exact spelling. The Czech diacritics and the "(CZ-NACE)" suffix must match the label character for character, or field() will not find the line edit and the test will fail on a null pointer rather than on a clean compare. The strings must therefore be copied from the real labels, not retyped from memory. Whether the three constants are still used anywhere else after this, and whether they should stay public, needs a look across the project. Nothing in these tests forces that either way.

What the tests must keep pinning down does not change: the digit-only input with the length limit on the territorial office code, the CZ-NACE value reaching the saved Firma, a cleared tax office field saving as no value, the combinations that save once with no alert, and the placeholders that tell how many digits each field takes. Only the way each field is found changes, so every existing assertion stays as it is.